Today a plug-in's edit notices (gesture begin and end, automated values, program changes, editor resizes and latency changes) go straight to the host adapter from whatever thread raises them. Sometimes that is while the plug-in's mutex is held, and sometimes it is on a thread the host does not expect. Hosts can deadlock or misbehave as a result. These notices should instead reach each host on a thread it accepts, never under the plug-in's lock. They should still get through when a host lends no idle thread of its own.

Right now IPlugHost declares BeginEdit, Automate, EndEdit, ProgramChanged, EditorResized and LatencyChanged as pure virtuals. IEffectBase calls them directly from BeginInformHostOfParamChange, InformHostOfParamChange, SetLatency and ResizeGraphics. InformHostOfParamChange and InformHostOfProgramChange are marked "any", so automation can reach the host from any thread, possibly with mMutex held. The VST2 adapter already works around one case by parking the editor size in mPendingSize until idle. That shows the general need: queue the news and deliver it later.

My plan is to move those notices into an EditSink interface that lives beside a queue in edit_queue.h, and have IPlugHost inherit it. IEffectBase pushes into mEdits, and DeliverEdits drains the queue into the host under ExpectUnlocked. The drain reads the current normalized value through GetParam. I am choosing a shared queue over per-adapter pending fields like mPendingSize because a per-adapter field would not scale past one kind of notice. I am also narrowing InformHostOfParamChange to the editor thread, so gestures and values come from one producer in order. SendMidi and SendSysEx become audio-only. I am adding EditorTick as a default no-op, called from OnEditorTick between frames holding no lock, for adapters whose host may not call idle. VST2 will use that together with mLastEditIdle to decide whether effEditIdle or the tick delivers. A TextsChanged notice comes along for name changes.

Every adapter has to implement the moved methods, and callers of InformHostOfParamChange from other threads need a look. Tests should pin down that the order of begin, value and end is kept across a drain. They should check that nothing is delivered while the mutex is held, and that delivery still happens through EditorTick when no idle comes.